When a label is printed from the designer, the print preview window opens maximised but does not block the main frame behind it. Users can keep clicking and editing in the frame while labels are printing. The preview should be truly modal, so that the frame is unusable until the preview closes.

CQDKPreviewPro::exec calls OnInitDialog, then showMaximized, then QDialog::exec. Because the window is already visible when the exec loop starts, Qt does not treat it as modal, and the frame stays interactive. The test driver even says so in its comment: "the window is shown before its loop starts, so it need not be the active modal widget." I keep the maximised look, but I set Qt::WindowMaximized through setWindowState instead of showing the window. That leaves the showing to QDialog::exec, which makes the window modal. Another way would be to hide the window before exec, but never showing it early is simpler.

In the test, the PrintDriver already finds the visible CQDKPreviewPro among the top-level widgets on each step. I remove the outdated comment and record in that step whether QApplication::activeModalWidget() is the preview. The print test then asserts that this happened, alongside the existing checks on steps and status. That fixes the regression in place: if the preview is ever shown before its loop again, the test fails.